kelvane-convert handles several failures badly. A directory given as input or output gets a vague "cannot be opened" message. An output file that fills up, such as /dev/full, is not reported the way standard output is. --help and --version exit 0 even when their text cannot be written. If two outputs name the same file, whether through the same path, `..`, `.`, a symlink or a dangling symlink, one silently overwrites the other. An interrupt, termination or hangup in the middle of a run leaves temporary files behind. Each case should fail clearly and leave nothing on disk.

The failure test is table-driven through ExpectRefused. Each case gives arguments with {d} standing for the temp dir, an expected exit code, and an expected message. The directory case currently checks only the prefix "cannot be opened", so it pins nothing about the reason. I want the full line to end with ": Is a directory" and a newline, matching how the missing-path case already reports errno text. The directory can turn up as the output or as the input, so I add the case with folder.kl first as well. I will need to check that the converter reports EISDIR for an input too, since opening a directory for reading can succeed on Linux and fail only at read time.

Standard output going to /dev/full already gives "Fatal Error 0102: No space left on device". A named output file that fills up should say the same thing with its own path, so I add /dev/full as the output with --to kl. --help and --version probably write their text and exit 0 without checking, so I loop over both with stdout sent to /dev/full. I expect exit 1 and "standard output: cannot be written: No space left on device". That wording differs from the conversion error because no editor operation failed here.

The same-file check is the larger piece. The chars output, --map and --preview can all point at one file, and today the last writer probably wins. Comparing argument strings is not enough: sub/../same.bin and ./same.bin are the same file, and so is a symlink to it. Comparing device and inode fails for files that do not exist yet. The dangling link to new.bin must still match new.bin, even though neither exists. So the converter has to resolve symlinks and normalise paths even when the target is missing. Probably it resolves the parent directory and follows the final link by hand. I treat this as a usage error with exit 2 and the usage text. The message names the later path first, the positional output, and then the option's path. The listed files must not appear, and new.bin must stay absent.

For signals, the natural test is to stop the converter while it holds temporary files. I make the preview path a FIFO with mkfifo. Opening it for writing blocks because nothing reads it, so the chars and map sit in their temporary files. I poll FileNames until two extra entries appear, for up to 6000 tries of 10 ms. Then I send SIGINT, SIGTERM and SIGHUP in turn.

The handler should remove the temporaries and then re-raise with the default action, so QProcess reports CrashExit rather than a plain exit code. Afterwards the directory must hold only p.png and pic.dib. The handler can only do async-signal-safe work, so the converter probably has to record the temporary names ahead of time in a form that unlink can use. That code still needs a look.

The test file needs QThread for msleep, signal.h for kill and the signal numbers, and sys/stat.h for mkfifo. The blocked open means the process cannot finish before the kill arrives, so the test is not racy. The generous wait covers slow machines.